A course whose sync completed but whose indexing was cut off should be recognised as owing its index by a durable record of that sync, and not only by comparing timestamps. Once a later pass indexes the course completely, that record should be gone. Without this, a crash between sync and index can be missed, or a finished index can still look owed. The killed-run test should check both states.

Until now, the catch-up decision compared the ingestion stamp against the sync record's time through indexIsBehind(courseId, lastSynced). That is fragile. The sync time and the stamp come from different places, and a stamp taken before the sync ended can still look new enough. The registry is gaining a persisted "indexPending_<id>" entry. It is written in endSync when a sync completes, holding the end time to the millisecond, and it is cleared by settlePendingIndex only if it still holds the same value. indexIsBehind then depends on that entry, isIngesting and the ingestion stamp. The dashboard and catchUpIndex no longer pass lastSynced in. A sync that begins while an older ingestion is still running stops that ingestion, because its hand-off takes over the work.

In the killed-run test, the child is killed after the sync completes but before indexing finishes. After the restart, the card reports ingestionUnfinished, and pendingIndex(history) has to hold a value, since that entry is what drives the catch-up. After "Sync Data" re-indexes from the copy on disk with zero store fetches, the entry has to be gone. Together these checks pin down both ends of the mark's life: it survives a kill, and a complete ingestion settles it. I am also rewording the comment so it says the stamp is the one from before the sync, which is exactly what the equality with stampBefore asserts.